The journal has no place to keep broker fills. The same fill can arrive more than once, for example from overlapping statements, and today nothing records each fill only once or links it to the trade entries it produced. Each account's server clock offset is not kept either. Fills need to be stored once per account, trade number and side, with their entry links and per-account server offset, so imports can be repeated without duplicates.

The file holds the journal's version constants, up to kCodedWordsVersion at 12, and a JournalFile struct that migration steps work on. Nothing describes where fills live. I want one SQL text that both the fresh-journal creation and a migration step can run, so the two paths cannot drift apart. A fills table carries the full instrument detail: price, units, fees, swap, currency, market, lot size, price step and value per point, plus source and line for tracing the fill back to its statement. A UNIQUE constraint on (account, trade_number, side) lets the database reject a repeated fill instead of relying on code checks. The entry_id and rest_entry_id columns are nullable because a fill may not have made an entry yet, or may not leave a remaining part. A separate accounts table keeps server_offset_minutes, keyed by account.

The callers probably still need a new version constant and a migration step that runs this SQL on older files. I also need to check that the creation path includes it. A test should create and migrate a journal, insert the same fill twice, and confirm the second insert is rejected.